The snapshot clipboard interface still uses PascalCase method names, CaptureSnapshot and RestoreSnapshot. Nearby code is moving to lowerCamelCase, for example done, start and shareLinkUrl. The capture and restore methods should follow that convention so the codebase reads consistently. Every implementer and caller, including the benchmark's timed wrapper, has to keep compiling.

SnapshotClipboard declares three pure virtuals, among them CaptureSnapshot and RestoreSnapshot. They are overridden by ClipboardSnapshots, the tool's ToolSnapshots, the test FakeSnapshots, and the benchmark's TimedSnapshots. ServiceClient calls them in UploadSnapshot and DownloadSnapshot, and the end-to-end benchmark calls capture directly through service.snapshots. Parts of the client are already going to lowerCamelCase, so these two names stand out. I rename both in the base class and in every override and call site in one pass. Each override carries the override keyword, so any class I miss fails to compile instead of silently becoming a separate function that hides the new one.

SaveShareable is a sibling on the same interface, but I leave it as it is for now; whether it gets renamed too still needs a look. Behaviour is unchanged. The timed wrapper still measures capture and restore the same way, and the restore contract (false, clipboard unchanged) stays as documented. No new test is needed. The existing service-client tests and the benchmark building against the renamed interface are enough to pin this down.